Turning a knob or dragging a slider in the configuration dialog repaints slowly, most visibly under Wine. Every frame of a drag rebuilds the paint canvas and copies the skin background through the system's 24-to-32-bit conversion, and that costs more than the rest of the frame. Repaints during a drag should be cheap and should still draw only the scattered controls inside the update region. No extra GDI objects should be left behind once the dialog goes idle, and other dialog timers must keep working.

Today `OnPaint` creates an empty region and fills it with `GetUpdateRgn`. It then calls `BeginPaint` through `CPaintDc` and builds a `CMemoryCanvas` over the paint rectangle, which probably creates a fresh bitmap on each paint. The skin gets only the canvas's HDC, so its background goes through a blit that converts formats. During a drag these paints come one after another, so the per-frame bitmap and the conversion are the cost. I am replacing the region-plus-`CPaintDc` pair with a `CUpdateDc` that supplies the DC, the paint rectangle and the update region together. When it reports nothing to paint in the client area, I still construct a `CPaintDc` so that the system ends the paint. I only call `MarkValidated` when the composed controls' `Paint` returns true. My guess is that a failed paint should leave the region for a later pass, but I need to confirm what that return value means.

For the bitmap I keep a `CCanvasKeeper` member and pass its `Lend(width, height)` result into the canvas. A smaller request reuses the held bitmap, and a larger one replaces it with a bitmap big enough for both sizes. A timer releases the bitmap: whenever the keeper holds nothing I arm `kCanvasKeeperTimer` at `kCanvasKeeperCheckMs`. `OnTimer` forwards any other id to `CDialogBase` and kills the timer once `ReleaseIfUnused` reports that it released the bitmap. I rejected a permanently held bitmap because it would sit idle for the whole life of the dialog. The skin's `Paint` now takes the canvas itself, so the background can write straight into its pixels, clipped to the update region, and fall back to the blit when the canvas has no pixels.

The tests should pin down the keeper's behaviour. A smaller lend returns the same bitmap, and growing it frees the old one. A canvas on a larger bitmap still paints at the target's coordinates and presents only its own rectangle. The first `ReleaseIfUnused` after a lend keeps the bitmap, the second releases it, and the live GDI count returns to its starting value. A lend with zero size gives null. For `CUpdateDc`, a test should show that drawing lands only inside the update region and that the region ends up validated.